The HTTP client and the Redis client each keep their own private copy of the same class, the one that holds back SIGPIPE while a request or command is being written. The HTTP client also carries its own case-insensitive string comparison. The duplicated signal-masking code is subtle, so a fix made in one copy can easily miss the other. These helpers should live in one shared place under platform and be used from there. Behaviour must stay exactly as it is: a peer that goes away mid-write must still not end the process.

Today the HTTP client wraps client.send(req) in a local SigpipeGuard. Its constructor notes whether SIGPIPE was already pending and then blocks it with pthread_sigmask. Its destructor checks whether SIGPIPE became pending during the call and, only if it was not pending before, consumes it with a zero-timeout sigtimedwait, retrying on EINTR. It then restores the old mask. The Redis wrapper has a byte-for-byte copy of this class around redisCommandArgv. The HTTP client also has a local iequals, used to detect a caller-supplied Content-Type header. That helper is general text utility and has no real link to HTTP.

I want a single SigpipeGuard in a platform signals header and a single iequals in a platform text header. Both call sites should name them through their namespaces. The alternatives are to set SIGPIPE to ignored process-wide, or to use MSG_NOSIGNAL or SO_NOSIGPIPE. The first changes global state that other code may depend on. The second needs control over the socket writes, and both httplib and hiredis do those writes internally. So keeping the per-thread mask-and-drain approach, now in one place, is the least disruptive option. The comment at each use site shrinks to a one-line reason, because the mechanism is documented where the guard now lives.

The edge cases live inside the guard and do not change. If SIGPIPE was already pending before the call, the guard must not swallow it, because that signal belongs to someone else. The class stays non-copyable. The mask is set per thread, not per process. For iequals, the shared version must keep the cast to unsigned char before std::tolower and the size check up front. Otherwise the Content-Type detection could drift for non-ASCII header names.

Once the local copies are gone, pthread.h, signal.h, cerrno and ctime are no longer needed in this file, so those includes can go. I should check that nothing else here used them. The Redis file gets the same treatment. Any other local case-insensitive comparisons elsewhere probably deserve a look too. Tests should pin two things. First, a request to a server that closes mid-body returns an error instead of killing the process, and SIGPIPE is not left pending on the thread afterwards. Second, a Content-Type header supplied in any letter case suppresses the default content_type.